The "Test" button on the main toolbar is greyed out and its tooltip says the window comes in a later version. Technicians need it to work: pressing it should identify the selector and open the test window, which shows the selector's live state (switches, lamps, readouts). Every toolbar window button should then be enabled.

Right now `TMainFrm::buildToolbar` disables CoinsProg, Upgrade and Test, then turns CoinsProg and Upgrade back on. `init_language` sets Msg(550) as the tooltip on all three, then clears it for CoinsProg and Upgrade. So Test is the only button still off, and it carries the "later version" tooltip. Now that the test window exists, I create a `TCheckFrm` on the session in the constructor, next to the upgrade window. I connect the Test button to a `TestClick` slot and call `init_language` on the new window along with the others. This makes the disable-then-re-enable code and the Msg(550) tooltip loop pointless, so I delete them rather than special-case Test. Any button added later then starts enabled by default.

The existing main-window test asserts that Test is disabled and shows Msg(550). It has to change to assert that CoinsProg, Upgrade and Test are all enabled. The check that FactoryTest is hidden stays as it is. The behaviour of the window itself (opening, polling, closing) belongs in its own UI and model tests, not here.